The code in this file does not match the project's formatting. In OwnedOpenings, single-statement ifs keep their body on the same line as the condition. Examples are the early returns in Note, Forget and Of, and the Clear and Note calls in CatchUp. The other files are being brought into line with the formatter: if bodies go on their own line, short one-line functions are joined, and trailing comment spacing is consistent. This file should follow the same style, so that a formatting pass leaves it unchanged and later diffs show only real changes.

OwnedOpenings keeps three maps, among them these two. wallOf maps an opening's guid to its owner wall. byWall maps a wall to its list of openings. Note, Forget, CatchUp and Of keep these maps up to date against the model's creation order. The logic is sound. The problem is style. Several guarded statements sit on the same line as their if: the same-wall early return in Note, the missing-guid return and the empty-list erase in Forget, the shrink check and the Find/Note pair in CatchUp, and the no-entry return in Of. The formatter configuration used across the project clearly wants each such body on its own indented line. The neighbouring files get the same treatment.

I will only re-wrap lines. I won't add braces, because the other files keep the braceless form and only move the body down. I won't touch conditions, their order or the comparisons. The check is still model.order.size() < seen before Clear(). The if with an initialiser, const StoredElement* element = model.Find(guid), also stays exactly as it is. The long condition in Of already spans lines, and I leave it alone unless the formatter decides otherwise. Hand-editing is less reliable than running the formatter over the file, so I will run the formatter and then review what it produced.

No behaviour changes, so no new test is needed. The existing tests for owned openings and connected elements should pass unchanged. They probably cover re-noting an opening to a different wall, forgetting the last opening of a wall, and catching up after the model is emptied. A second formatter run should produce no changes.